In the consumer-group frame, the count, consumer load, motor current, voltage and start power factor fields are plain spin boxes with hard-coded ranges. Those ranges do not match what the calculation engine accepts. A value the engine rejects can be entered, or an existing stored value can be clipped silently when it is loaded. These fields should follow the engine's limits. The frame should also report, as a readable message, the first field holding a value the engine will not accept, so the dialog can refuse to store it and say why.

Today the frame builds each number field with a small helper that creates a QSpinBox and calls setRange with a literal pair: 0–10000 for the count and the currents, 0–100 for the voltages and the power factor. The fixed power is a QDoubleSpinBox set to 0–100000 with two decimals. None of these ranges comes from the engine's rules, so they can drift from what the engine accepts. A spin box also clamps a value loaded from a file without telling anyone. The parcel form and the general-data form have the same issue, and they are moving to a shared limit-aware spin box that takes a caption and an enginerule::JobField. I use the same types here: TLimitSpinBox and TLimitRealSpinBox replace the field types. The helper now takes a caption and a field instead of min and max. The three percentage fields all map to JobField::MotorPercent. Putting the ranges in one shared type keeps each dialog from copying its own numbers.

The header gains LimitProblem(), which returns the first out-of-range field as a message or "". This mirrors CodeProblem(), which already reports a code that is not a whole number. The existing CodeChecked signal now also fires when a number changes, so the parcel dialog can recheck. That means connecting each limit box's change signal to CodeChecked in the frame, and the parent needs a look to make sure it consults LimitProblem() before storing. Tests should cover three things: each field takes its range from its JobField, an out-of-range value yields a message naming that field's caption, and an in-range value yields "".